When a process that writes a memory-mapped data file is killed, the file it leaves behind should be cleaned up on the next start. Today the startup cleanup has no reliable way to tell an abandoned file from one that another live process is still writing. Only abandoned files should be removed.

The KSMappedMutableData constructor opens fd_ for the path, calls fail(errno) and returns if the open fails, and otherwise maps maxSize_ bytes MAP_SHARED for reading and writing. Nothing on the file marks it as in use. So cleanup code on a later start probably cannot tell whether a leftover file belongs to a writer that was killed or to one that is still running. I want an advisory lock held for as long as the writer lives. flock fits because the kernel drops it when the descriptor closes, and that includes a process being killed. A pid file or a marker written into the mapping would outlive a crash and then need its own staleness checks.

I take the lock with LOCK_EX | LOCK_NB right after the open succeeds and before the mmap. I ignore its result: a lock failure should not stop the writer from working, and the worst case is a file that gets left alone or cleaned up. The lock lasts as long as fd_ stays open, so I still need to check that the destructor closes fd_ and does not close it early.

The cleanup side, probably elsewhere, has to try its own non-blocking flock and delete the file only when that lock succeeds. A test should hold a live KSMappedMutableData and confirm its file survives the cleanup. It should also close or kill a writer and confirm the file is then removed.